The function that builds a printer job from a layout and the print dialog's choice has grown into one long block. It reads the layout's numbers, picks the paper mode, works out the picture's offsets for each mode, handles 角型２号 as A4, applies the landscape turn, and overrides everything for papers printed on their own sheet. That makes it hard to follow and risky to change. I want it split into small, named steps, each readable on its own, while every job it produces, its paper steps, labels, orientation and offsets, stays exactly the same.

Right now compose() does everything inline. It reads the landscape flag, adjustV, adjustH, flap, paper width and height, and derives flapV and flapH. It clamps the dialog row into a mode. Then it branches three ways. Auto1 and Auto2 append an A4 step, maybe turn 角型２号 into A4 with new size labels, and compute the offsets from the printable corner. Auto1 also adds its own user-defined page. NoSetting takes the printable-corner offsets alone. Any other mode appends the row's paper number and ignores the flap. After that, landscape adds A4ShortSide - paperH to the vertical offset. Last, a chain of conditions decides whether A4, B5 or the postcard goes out on its own paper, and if so the offsets are replaced outright. The logic is fine. The problem is that the working state is two loose floats and several mutable doubles spread across about ninety lines.

I plan to gather the layout's numbers into one small struct and the two single-precision offsets into another. Each step then becomes a function that takes those values and hands back offsets. The alternative is to keep the locals and only pull out the branch bodies. That would force long lists of reference parameters, because the Kaku2 case rewrites paperW and paperH, and later steps (the Auto1 page, the Auto2 centring, the landscape turn) must see the rewritten values. So the measures have to pass by non-const reference into the A4-sheet path, where the rewrite happens, and by const reference everywhere else. The struct makes that explicit.

The printable-corner offset, adjV - PrintableTop + flapV together with adjH - PrintableLeft + flapH, is shared by the A4-sheet path and NoSetting, so it becomes one helper. The printer-paper path must not use that helper, because it leaves the flap out. I'll write its offsets out directly and keep the comment explaining the landscape override. The own-paper choice becomes a function returning an optional paper number. Its order of tests has to stay the same: first postcard with PrinterPaper and a postcard row, then postcard with a non-zero tag, then A4, then B5. auto2Extra is only needed inside the own-paper branch, so it can move there.

Precision is the easiest thing to get wrong. Every intermediate is currently rounded through single() after each step, and the offsets are widened back to double before the next addition. The new code has to keep each of those roundings in the same place and in the same order. If I let the doubles chain together, some offsets would change in the last bit. Order matters in two more places. The final SheetMargin subtraction on the vertical offset applies to both Auto modes after their branch. The landscape turn still applies after every mode, and the own-paper override still comes after the turn and replaces it.

Nothing outside this file should need to change. compose() keeps its signature, and placeCopies still receives the job. The new types and helpers sit in the anonymous namespace. I should still check that no other file relied on anything here by accident.

Tests should compare whole jobs before and after for each mode (NoSetting, Auto1, Auto2, PrinterPaper) in both portrait and landscape. They should use non-zero corrections and a non-zero flap, and cover 角型２号 under Auto1 and Auto2, checking that the size labels become the A4 sizes. They also need the own-paper cases: a postcard with a postcard row, a postcard with a tag, A4, and B5 under Auto2 so the extra shift shows. A negative modeRow should map to NoSetting, and rows past PrinterPaper should clamp to it. The offsets should match as exact floats.